Someone on a Russian keyboard layout can't type Cyrillic into the lesson editor's foreign word. Only Latin keys work, and those go through the keyboard map. The Russian edition should take Cyrillic typed on a Russian layout as its own letters. The English edition has no such letters, so it should drop them.

Today the editor gets typed input only as key texts. The keyboard map turns Latin keys into the edition's Cyrillic codes: 'd' maps to 54, and the letter comes out as "\xD2". A character such as "Д" arriving from a Russian layout has no key text, so the foreign word never gets it. The host now hands typed characters over in Unicode. The machine turns them into key texts through the edition's letter table, the same codes a click on the letter table gives. So the editor should get the Russian letter codes directly rather than need a special path of its own. I still need to check that the editor's foreign-word field takes these as ordinary key texts.

The test types "Дd" with HeadlessHost::typeText in a RussianEditor where 'd' maps to 54. It expects "\xA0\xD2": capital Д from the table, small д through the map, so both paths mix in one word. The same input in the English Editor must give just "d", because Cyrillic is dropped while the mapped Latin key still passes. Leaving without saving and reopening the editor pins down that the stored word is what was entered.